The LHI_02 sample room has a waterfall, but the generated sample files include no looping water sound for its emitter. Only the short "splat", "Bone" and "enemy_stomp" waves exist. The room should get a continuous rush at the foot of the fall so it sounds right when played.

Right now effectSound builds short one-shot sounds. For "splat", "Bone" and "enemy_stomp" it fills a vector of Tones, and appendEffectFiles turns each of those names into a ".wave" sample file. LHI_02's waterfall emitter probably expects a "waterfall.wave" to loop, and nothing produces one. The new test that walks her from LHI_01 into LHI_02 and back will load that room, so the missing file may matter there too.

A waterfall is a steady noise bed, not a burst, so I return early for "waterfall" instead of adding it to the shared tone branch. I build two layered noise tones over the same 1.2-second span: a brighter one at 900 and a lower one at 260. I mix them through mixTones with its loop argument set to true, so the wave joins cleanly when the emitter repeats it. I still need to check that the room's emitter refers to the sound by exactly "waterfall". A test should confirm that "waterfall.wave" is among the appended files and that the level with this sound still loads and plays through.